Each list's layout records only a slot size in bytes (short, long, or 0 for the weather list). Code that reads, writes or edits a list has to guess from that number what kind of records the list holds, and the weather list is told apart only by having no slot size at all. The layout should say directly whether a list holds marine plan channels, weather channels or free frequencies. That lets the data-file writer and the editors pick the right fields for each list without guessing.

Today ListLayout carries `int slotSize`, filled from the short or long slot constants, with 0 for CHWX. That number stands in for two things at once: how big a slot is and what a record means. A marine plan channel is named by its position in a 2-byte slot. A free frequency sits in a 16-byte slot. Weather channels have no slots and are known only by their bitmap bits. Callers, probably including the data-file writer with its separate WritePlanRecord and WriteFreeRecord, have to turn a byte count back into a meaning. I want the layout to state the meaning instead, so I am replacing slotSize with a RecordShape enum of Plan, Weather and Free. The field tables can then pick a layout per shape. I am keeping it an enum rather than deriving the shape from recordsAddress being -1, because that check cannot tell plan lists from free ones.

Anywhere that still reads slotSize needs a look and should get the size from the shape instead: Plan means the short slot, Free means the long one, and Weather has no slot. While I'm in the header I am also adding a ChannelGroups alias for the group array so other code can name that type.

Tests should pin down that CHUSA, CHINT and CHCAN are Plan, CHWX is Weather with no records address, and CHRG and CHEXP are Free.